Turning, tilting or zooming a heavy scene in the main frame is sluggish. Every move of a scroll bar, every drag step, wheel notch or arrow key redraws the full picture, so with a large height field the view lags far behind the hand. While the user is still moving the view, it should follow quickly with a reduced picture, and it should show the exact picture once the input stops. A single click on a bar's arrow or trough, or Reset view, should still give the full picture at once.

Today ScrollBarChange applies the camera from the three bars and calls graph.Draw() every time, whatever moved the bar. StepOn is a free function in an anonymous namespace that only forwards a key action to triggerAction. The Wheel handler sets the zoom bar directly. The view is therefore never told whether more input is coming, and every change costs a full frame. The view side is getting Redraw with an Input of kAtOnce, kHeld or kBurst, plus Settle, so the frame has to say which kind of input caused each change. Guessing from timing inside the frame would duplicate the view's timers. Instead I add CurrentInput. It returns kHeld while dragging is set or any bar's isSliderDown is true. It returns kBurst while a new flag, stepping, is set. Otherwise it returns kAtOnce. StepOn becomes a member so its lambda can set stepping through a QScopedValueRollback around triggerAction, and Wheel does the same around its setValue. Arrow and trough clicks on a bar leave stepping unset, so they stay kAtOnce.

Held input needs an explicit end. Each bar's sliderReleased and MouseRelease call graph.Settle(). The header needs QAbstractSlider for the member's signature. A test should check three cases: a held thumb presents a preview promptly, a trough click presents the full picture at once, and processing events until idle ends on the full picture after a burst.